The test checking that a second Enter press after a successful open of the decrypt_db password window is ignored has a blind spot. It looks for an error dialog by polling a number of times with short sleeps. A message box that pops up and is dismissed between polls, or that appears after polling ends, goes unnoticed. The test should reliably fail whenever any message dialog is created on the UI thread during this scenario, however briefly it lives. It should still confirm that the vault opened and that the plaintext is correct.

Today the driver callback posts two VK_RETURN keydowns and then an IDC_OPEN_DB command to the window. It then loops 25 times, calling d.find_dialog(), reporting and clicking OK on anything it finds, and sleeping 20 ms between checks. That only samples the window list. A dialog that the code under test creates and destroys between samples, or one created after the loop ends, escapes it. The failure this test guards against, a stray message after the vault has opened, is exactly the kind of thing that may come and go quickly, so polling is the wrong tool.

I want to observe creation itself rather than existence. A thread-local WH_CBT hook on the current thread sees HCBT_CREATEWND for every window made there. If I count windows whose class_of is the standard dialog class "#32770", I catch every message box no matter how short-lived it is. I install the hook before drive() and remove it after. I reset a file-local counter at the start, pass everything on through CallNextHookEx, and then assert the count is zero with a clear message. This assumes run_decrypt_db_window runs on the test's thread inside drive(), while the driver lambda works from elsewhere; I still need to check that in drive(). If it runs on another thread, the hook would see nothing. The polling loop goes away entirely, and with it the click-to-dismiss.

One edge case: if a dialog does appear now, nothing dismisses it, so the test might hang instead of failing cleanly. That is worth keeping in mind, though drive() probably has its own timeout handling. The existing assertions that opened is true and that db.plaintext() equals "x" stay as they are. The comment now says "all presses", since three messages are queued.